The fake Modrinth service used in the content tests cannot make digest look-ups fail on their own. The only options are failing every API answer or failing project requests. We need a way to make just the file-by-digest look-up answer with an error status. That lets tests check how a dependency install behaves when it cannot identify the files already in a folder.

Right now FakeModrinth has two failure switches. `fail_everything` makes `answer` return the given status for every request, and `fail_projects` covers project requests. Nothing targets `/v2/version_files` alone, which is where the fake resolves posted hashes to versions. The new install tests check that files of a required project already in a folder are listed and kept. They also need a case where that hash look-up fails while the version and project look-ups still succeed. `fail_everything` would break the whole install before the digest step, so it cannot stand in.

I'll add `fail_hash_lookups(int)` next to the other switches, backed by a `failing_hashes_` member that starts at zero, the same way the existing members do. In `answer`, the `/v2/version_files` branch returns a text reply with that status before it parses the body. The global switch is still checked first. The test table gets a `hash_lookup_fails` flag so one case can pin down the status and error returned when the digest look-up is unavailable.